Object slides (OBJ_IN, OBJ_OUT, OBJ_MOV) still run their frames inside the command. They should work like the list sprite slides: the slide starts when the command runs and carries on over the frames that follow, while the script waits for it. The point is that the engine's normal once-a-frame loop stays in charge of drawing instead of a nested loop.

AnimateObject currently builds a SlideVariables that holds references to the object's S variables. For an "in" motion it swaps the start and target positions, then calls the blocking Slide, which loops over frames itself. If Slide returns true, AnimateObject writes the final opacity (0 after an out, kOpaqueObject otherwise) and the target position. Slide is being replaced by StartSlide, which copies the S indices into per-frame state that AdvanceSlide moves forward. So SlideVariables now carries indices, and every read or write has to go through SVar(e, v.x) and the like.

When frames is greater than zero I only start the slide and return, because AdvanceSlide writes the target and opacity after the last frame. Writing them here would jump the object straight to its end state. Under one frame the object still jumps directly to the target. Its opacity is left alone there, as it is now. Tests should pin down three things: an "in" that starts from the offset and ends at the original place at full opacity, an "out" that ends at opacity 0, and a scene replaced mid-slide, after which nothing more is written.